In the test helper that starts the program, the line that rewrites the demo EDI.ini chains two replace calls on one long line. The chained calls in the related settings tests are being laid out one per line. This helper should match that layout so the tests read the same way, with behaviour unchanged.

In startProgram, the code reads the demo EDI.ini from EDI_SOURCE_DIR. It replaces DBSTRING=EDI_DEMO with the test database's dsn and USERID=demo with USERID=postgres, then writes the result into the temporary dir. The two replace calls are chained on one line, which makes it long and makes the second substitution easy to miss. The settings tests are being reflowed so that each chained replace sits on its own line. This helper should follow the same style.

The fix is purely about layout. I break the expression before the second .replace and indent it as a continuation. The call order, the strings and the use of the in-place QString::replace stay exactly the same. I could have split it into two separate statements, but keeping a single chained expression matches the other tests. No new test is needed. The existing tests that launch the program through this helper should still pass unchanged.